The progress window is placed when it opens, then grows as its figures come in. If it was placed low on the screen, it spills past the bottom or right edge and part of it can't be reached. It should move back just far enough to stay fully on screen while it grows. A window the user moves should stay where they put it.

The placement helpers here, such as makeRoomBelow and centredOn, only act once, when a window is placed. Nothing reacts when a window's minimum size grows later, so the progress window keeps its original top-left and runs off the screen. I want a pure geometry function that takes the available area and a frame and returns the frame moved as little as possible. It pulls the right and bottom edges in first, then the left and top, so that a window larger than the screen still has its caption corner on screen. Clamping the size instead would hide content, so I only translate.

A resize event filter on the window will call this function and shift geometry() by the frame offset. It reacts only to Resize, so a move by the user is left alone. The unit tests should cover a frame that is already on screen, one past the bottom, one past the right, one past both, one above the top, and one larger than the screen. A widget test should grow a window placed low, check that its bottom lands on the screen edge and its left is unchanged, then move it and check that it stays where it was moved.